There is no way today to see, from the command line, which tables a running game server holds. Running quorbit --tables HOST[:PORT] should print that server's tables, one per line, and then exit. This lets people and scripts check a table server without opening the game.

Right now main() builds a toolkit argc/argv and checks the parsed flags in order. It hands off to runHeadless for --server, to printTileSets for the tile-set listing, and to printSummary for --summary. Nothing covers a table listing. The parser is gaining a listTables string filled by --tables HOST[:PORT], so main needs a branch that passes that string, together with the toolkit arguments, to a new printTables declared in a tablelist header. I want it to return that function's exit code, the same way the other one-shot modes do. I put the branch right after the server check and ahead of the tile-set and summary branches. A plain listing run then never opens a window, which matters because it is meant to work with no display.

An empty listTables means the flag was not given. The option itself already rejects an empty value. The end-to-end test should run the binary with DISPLAY and WAYLAND_DISPLAY unset against a live server. It should pin exit code 0 and the exact output of one line per table, including the default table's line with an empty name before the tab.